The track bar beside the materials grid drifts out of step with the grid. The tree only scrolls by a vertical offset, and nothing tells an outside bar when that offset moves. This happens when the tree clamps itself after a clear, a refill, a resize, a header change, or when a node is expanded or hidden. The bar then shows a position the grid is not at. Its range also reaches past the grid's bottom. The tree should report every real change of its offset once, and report a batch update only by its result, so the bar can always show where the grid is.

Today the tree keeps offsetY_ and calls clampOffset in setOffsetY, resizeEvent and the header setters. clear simply resets offsetY_ to 0. None of these paths tell anyone else about the change. The main window sets the track bar's position itself, and only when it resets the scroll. So when the grid shrinks, is resized, or has a node expanded, the bar keeps a stale position. Adding calls at each call site in the window would miss the clamps the tree makes on its own, so the notice belongs in the tree.

I'll add an onOffsetChanged callback and one private helper that compares offsetY() with the offset last told and fires only on a difference, inside guarded like the other callbacks. I call it at the end of setOffsetY, clear, setExpanded, setHidden, setHeaderVisible, setHeaderHeight and resizeEvent. It skips while updateCount_ is above zero, and endUpdate calls it after update() when the count reaches zero, so a batch reports only its outcome. It also returns early when there is no listener. Measuring the offset may build rows, and a tree nobody listens to shouldn't pay for that. One consequence is that the stored value goes stale while nobody listens, so the first notice after a listener is attached is probably measured against the old stored value. Setting the same offset twice must tell nothing.

On the window side, the refill keeps the old offset unless asked to reset, and then syncs the bar after endUpdate, because the range may change even when the offset doesn't. The range's minimum becomes rows-that-fit minus rows, capped at 0.

The tree test should pin down the told sequence. That covers scrolling with a repeated value, setTopNode, scrollIntoView, a resize that leaves less to scroll, clear, and a batch refill that reports a single clamped value. The window test should check that the bar's minimum matches the grid's bottom.